The inverse azimuth step in DECON runs slower than it should on larger grids. Each grid row is gathered from WSPEC and its result scattered into RSTORE one element per azimuth index. Both arrays put consecutive rows next to each other and azimuth entries JDIM apart, so every access to a row lands on a different cache line. I want this step to make better use of memory while producing exactly the same RSTORE values. It must still handle any row range from JSS to JFF, including counts that do not divide evenly, and still report allocation failures as it does today.

Today the parallel loop in DECON gives each thread one work line. For each row J between max(JSS,1) and min(JFF,JDIM), the loop fills that line from WSPEC at (m-1)*JDIM + (J-1). It mirrors the conjugates into the upper half to make the line Hermitian, runs HARTLEY_TRANSFORM, and writes the real part times the polarity into RSTORE at (i-1)*JDIM + (J-1) for i from ISTART to IFIN. Neighbouring J values sit next to each other in both arrays, but one row's elements are JDIM apart. So every read and every write probably pulls in a whole cache line to use one value, and the neighbouring rows that would use the rest of that line are handled at other times, usually by the same thread.

My plan is to give the parallel loop small bunches of rows, eight at a time, and have each thread hold eight work lines. For each wavenumber k, the thread reads the bunch's entries in one contiguous run and spreads them across the lines. It transforms each line on its own with HARTLEY_TRANSFORM, then writes each output index i as a contiguous run of up to eight floats. I considered transposing all of WSPEC first, or changing the transform to take many lines at once. A full transpose costs extra memory and a pass over the data. HARTLEY_TRANSFORM works one line at a time, and I would rather not change its interface. Bunching keeps the per-row arithmetic exactly as it is, so each row should give identical results.

Some edge cases need care. The bunch count is (last_row - first_row)/8 + 1, or zero when the range is empty, and the last bunch uses n = min(8, last_row - J0 + 1). This keeps the contiguous reads and writes inside the requested rows. Only k ≥ 2 writes the conjugate mirror, which keeps the DC term as it was. Each thread now asks obtain_work_line for eight lines. If any of them comes back empty, that thread skips all its bunches rather than work with only some lines, and the existing failed flag then carries the error. A bad_alloc thrown while transforming a bunch sets failed and skips that bunch's output, just as the single-row loop does.

The fixture's data range runs from JSS 6 to JFF 45, which is 40 rows, an exact multiple of eight, so the partial final bunch would never run. I will change JFF to 44 in the setup, the comment and the dimension check, leaving 39 rows and a final bunch of seven. The test should confirm that RSTORE matches the row-by-row reference across the whole range, and that rows outside JSS..JFF are left untouched.